The error types and shared helpers carry names copied from an older codebase, such as EInOutError, EConvertError, EMathError and TColor. They also sit in the numeric folder, where they do not belong. Give them plain, descriptive names and a general home, and update every test that uses them.

Today the tests include "numeric/Errors.h" and catch EInOutError, EConvertError, EMathError and EInputError. The E prefix is borrowed naming, and errors, formatting, text files and run control are not numerics, so I am moving them into a base folder with names like FileError, ConversionError, MathError and InputError. Angles belongs in numeric rather than geometry, and TColor becomes Color. In this output-files test the work is just the include and the two places that expect the file error: the catch that checks the "Is a directory" message and the EXPECT_THROW for the missing folder.

I rename outright rather than keeping aliases, since aliases would let the old names linger. That means every include and throw site across the project has to move at once, the batch runner's SaveImage included. I still need a search for stray E-prefixed uses. The behaviour must stay the same: the tests should still pin the exact message texts and the files left on disk.